The job report CSV writes plate and offcut sizes through a small formatter that is private to the report code. The same job is needed wherever the program writes a result length as text. Plate and offcut sizes should be written one shared way: the unit's own number format, or one decimal when the unit has none. This keeps exported lengths from drifting apart between outputs.

Right now the report file has a static `Length(tenths, unit)`. It takes `unit.numberFormat`, or "%.1lf" when that is empty, and runs `ResultLength(tenths, unit)` through `FormatNumber`. `JobReportCsv` uses it for the width and height of each `PlateUse` and `OffcutUse` row. `ResultLength` already sits in the shared result-unit code and its header, and it is documented as rounding the way the screen shows it. The text version, though, lives only in this one file. Any other writer would have to copy the format fallback, and it could get it slightly wrong.

I'm moving the helper next to `ResultLength`, with the same body, and naming it `ResultLengthText` so it reads as the text form of that function. I'm declaring it in the header beside `ResultLength` with a note about the "%.1lf" default. A more general number-to-string helper would drop the tie to the unit's format, and that tie is the point. The report then calls the shared function and loses its local copy. Its output should not change. The header and source both need `<string>` available, and that still needs checking. A test should cover both branches: a unit with an empty `numberFormat` gives one decimal, a unit with its own format is honoured, and a zero length gives "0.0".